In PortListWatch, the settle timer is a heap-allocated QTimer parented to the watcher and held as a raw pointer defaulting to null. That adds an allocation and a nullable member for something the object always owns and always creates. It should simply be part of the object, with the same debounce behaviour.

Right now the constructor creates the settle timer with new QTimer(this), stores it in a QTimer pointer initialised to nullptr, and the header only forward-declares QTimer. The timer is single-shot with the settleMs interval. Its timeout calls Update. DeviceFolderWatch::changed restarts it, and so does the event filter when the com control becomes enabled while pending_ is set. Qt parent ownership frees the timer, so nothing leaks. Still, the pointer can be null in principle, and the lifetime goes through the object tree rather than through C++ scope.

I'm making settle_ a QTimer by value. The header then has to include QTimer instead of forward-declaring it, and every use changes from -> to . or &settle_. A by-value QObject member has no parent, which is fine. It is destroyed with PortListWatch, and its connections go with it. Member order does not matter here: settle_, like every member, is constructed before the constructor body configures it. A test should check that a folder change still fires Update once, after the interval, and that enabling com while pending_ is set restarts the timer.